When Save on a new purchase order is refused because another user has meanwhile stored an order with the same number, cancelling the new order deletes the lines filed under that number. Those lines may belong to the other user's order. Cancel should leave them in place.

In PODetailRules::cancel, a new order drops its lines through module_.tblPurchBeforeDelete() whenever CurrentNumber and orderNumber() are both non-empty. Lines are matched by number. So if another user stores an order with the number I typed, Save refuses my order, and I then cancel, the delete reaches that user's lines. The guard already keeps an empty number and a failed numbering away from stored lines, so this is one more case of the same kind. I'll also require PONumberAvailable(module_, orderNumber()). If the number is taken, the lines are left alone. The cost is that any lines I entered for the refused order may stay behind under that number; that needs a look, but it beats deleting another user's data.

The existing test SaveRefusesANumberAnotherUserStoredMeanwhile needs one more step. In the new-order case, it should give the other user's order a line, cancel, and check that the line count for that number is still 1. The edit case keeps its existing check on order 1003.